The services dialog lets me choose and order translation services, but I cannot set the key that translates the current selection from anywhere on the desktop. I want to set that key in the dialog, where the platform allows such a key. Having to trigger translation by hand is slow.

The ServicesDialog header describes a dialog that lists the services as check boxes in the chain's order. Each service gets its settings and a test of it alone. OK stores the keys and writes the settings file, and Cancel forgets every change. It already forward-declares QKeySequenceEdit, probably for a per-dialog shortcut field. It says nothing about a desktop-wide key for translating the selection. The class comment is the contract readers rely on, so I widen it to say the dialog also sets that key where the platform lets the window hold one. On platforms that do not allow it, the field should probably be hidden or disabled rather than offered and then ignored. I also move the QLayout forward declaration into alphabetical order while I'm in the header.

The real work is elsewhere and still needs a look. I need a member for the key editor in this header or the source file, the settings entry that persists the sequence on OK, and the registration of the key with the platform. Cancel must not register or store anything. The same rule holds for the other changes in the dialog. A test should pin down three things: the key is saved only on OK, an empty sequence clears it, and the control does not appear where the platform cannot hold the key.